When a game is loaded, or the notation is cleared, nothing tells the rest of the application. A board that shows the arrows and squares from the current move's comment cannot refresh them on a fresh load or a clear. It needs a notice that the whole game changed, so it can redraw its marks.

At present `TNotation::LoadGame` reports only size and memory failures through `Platform::Get().ShowMessage`, and `ClearGame` simply forwards to `core_.ClearGame()`. Listeners have `OnMoveChange` from the core, but nothing that clearly means "a different game is now in place". A board that reads marks from the current comment, or from the intro comment when there is no current move, has nothing to tell it to re-read them. I am adding a new `OnGameLoaded` event on `TNotation`, next to `OnResize`. I fire it from both `LoadGame` and `ClearGame`, after the core has finished, so it comes after any `OnMoveChange`.

I raise it in `LoadGame` for every result, including `lgTooLarge` and `lgNoMemory`, after any error message. Whatever state the core is left in, the marks should match it. A null check keeps it optional.

A test should check that the event fires once per load or clear, after the move change.